The virtual Q9 device can lose, hold back, refuse or corrupt replies, but it can never send a reply twice or let a later reply overtake an earlier one. Those faults should be configurable too, counted like the existing command faults, so the host's handling of duplicated and out-of-order replies can be tested.

Today each Reply carries busyMs, lost and heldMs, and the device keeps currentLost and currentHeldMs for the command it is handling. It sets them from the command counter and copies them onto every reply it builds, in Answer and in the read-data path. The MIDI side needs to know, for each reply, whether to queue it twice and whether to hold it behind the next message's replies. So I am adding twice and reordered flags to Reply, and matching currentTwice and currentReordered state on the device, following the same pattern as lost and heldMs.

The Counters comment now says commands is counted by drop, refuse, hold, dup and reorder. In the handler, the dup and reorder settings are checked against the same n as the others. Every place that builds a Reply has to copy both flags, multi-chunk read replies included. A test should check that dup=N marks exactly the Nth command's replies and reorder=N marks them as reordered, with identity requests not counted.